In the management panel, the price field only takes a decimal point. French users type "12,50", and the field silently refuses the comma. That entry should be accepted like "12.50". Separately, the notes box shows a vertical scroll bar even when its text fits, wasting space and looking odd.

Today the validator on edPrix allows up to 14 digits, then optionally a dot and up to 4 decimals. A comma never reaches the field at all. The check done on saving, EstPrix and VerifierSaisie, also only knows the dot. So a French user cannot type the natural decimal separator. I want to widen the validator's separator to a dot or a comma, with the same digit bounds. It has to stay in step with the save-time check, which also needs to accept either separator. That check probably has to rewrite the comma to a dot before handing the number to LireMonnaie. Its error message should then mention the comma.

The edge case is a second separator, as in "12,5,0": the validator's single optional group already rejects it. Tests should check that "12,5" is now accepted and that "12,5,0" is still refused. For edNotes, ScrollBarAsNeeded is the plain fix, so the bar only appears when the notes overflow.